Reading the start of a file only gives back a byte vector today. Callers who want the same bounded read as text, such as a small configuration or serial-number source, have to read into bytes and then copy everything into a string. That doubles the memory and adds an extra pass for nothing. The wanted outcome is that a capped prefix of a file can be read straight into either a byte vector or a string. Open, size and read failures must be reported exactly as they are now.

Right now both native `readUpTo` versions take a `maxBytes` count and a `std::vector<std::uint8_t>&`. Each one resizes the vector to `maxBytes`, reads until it reaches that count or hits end of file, then shrinks the vector to what actually arrived. The Windows read loop is capped at chunks of `1 << 20`, and the POSIX loop retries when it gets `EINTR`. The low-level read owns the container, so it can only ever fill a vector. That is why a string-returning `readTextPrefix` cannot reuse it without copying.

I'll change `readUpTo` to take a `std::span<std::uint8_t>` plus a `got` out-parameter. It fills whatever memory the caller provides and reports how many bytes came. The chunking, the `EINTR` retry and the error mapping through `failureOf(lastError())` all stay the same. The higher level then becomes a template over the buffer type. It sizes the buffer to the smaller of `maxBytes` and the file size, wraps its `data()` in a span with a `reinterpret_cast` so that `char` storage works too, and resizes to `got` afterwards. I considered adding a second `readUpTo` overload for strings, but that would duplicate two platform loops just to change the container.

Edge cases: a file that shrinks after the size check makes `got` smaller than the buffer, and the resize drops the tail. A zero-length buffer skips the loop and `got` stays 0. On a failed read, `got` may be partial, but the caller returns `nullopt` anyway. The header declaration and its comment need updating to match. Tests should check that both the vector and string variants return the same capped prefix, handle an empty file, and return the whole content when the file is shorter than the limit.